The packet tunnel provider keeps dozens of loose, prefixed member fields, such as diagnosticsEvents, dnsQueryCount and lastDynamicRouteApplyDurationMS. The test helpers read these fields directly. Related state should be grouped so the provider is easier to read and reset, and the shared test helpers must keep compiling against the regrouped provider.

This test helper file reads the provider's diagnostic log in two places: eventMessages, which maps each event line through eventMessage, and ProviderHarness::recorded, which searches the events for a substring. Both read provider.diagnosticsEvents directly. The provider's state is being regrouped into per-concern members. Diagnostics events, the sequence number, the last stopped snapshot and the diagnostics constants move into a diagnostics member of DiagnosticsState type. Once that lands, these helpers no longer compile, so they need to read diagnostics.events instead.

I keep the helpers' signatures and behaviour the same, because many tests call them and only the field access changes. I don't add an accessor on the provider, since the other tests already reach into the grouped members directly, for example learnedRoutes.lastAppliedCount. The existing diagnostics and network-settings tests should still pass unchanged apart from their own renames. That does not by itself confirm recordDiagnostic still trims and persists the log.